Two test files each keep their own copy of a helper that simulates a full disk by capping file size while it lives. The copies are identical and hard-code the limit. We want one shared full-disk helper, used by both the job-control and GOP-trim tests, with the limit chosen per test. That way the copies cannot drift apart and later tests can reuse it.

Today this test file defines a local FileSizeLimit struct. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to 4096 bytes and restores the old limit on destruction. The GOP trim test carries the same struct word for word. I want a single version in the shared tsupport helpers, with the size given to the constructor, so the call here becomes tsupport::FileSizeLimit full(4096). The trim test's unique_ptr construction becomes new tsupport::FileSizeLimit(4096). With the local struct gone, this file no longer needs sys/resource.h or csignal, so I drop those includes. The shared header probably has to bring them in itself. I still need to check that the header both files already include for tsupport is the one that carries it.

Passing the size in rather than keeping 4096 built in costs nothing, and it lets a test pick a threshold that fits its output. The shared version must keep the same behaviour. SIGXFSZ stays ignored so an oversized write fails instead of killing the test process, and the old limit comes back on scope exit, because later tests in the same binary write large files. The existing test, where a failed write leaves the earlier output untouched, already pins this down. It should pass unchanged.